The editor panel has no way to choose which MIDI In and MIDI Out ports talk to the Korvane, and it shows only firmware and hardware versions, not the unit's year, month and serial number. Connecting and offline mode are handled by the panel itself rather than by the shared device logic. Users need to pick their MIDI ports on the Preferences page and see the device's identity after connecting. A machine with no MIDI devices should drop into offline mode with a clear message. After a connection, the transfer commands should work on the assignment pages.

Today `krv_config_ui` is a `wxPanel` that also implements `krv::EditorFields` and `krv::Progress`. It refreshes itself through plain member functions: `ShowGlobalParameters`, `ApplyDeviceState` and `UpdateBusyState`. It has a public `SetOfflineMode(bool)` that does what the "Offline mode" check box does. For device identity it has only the firmware and hardware static texts and the two offline version choices. The source file carries a `VersionOf` helper that parses a choice's selection into a `krv::Version`, so the panel interprets its own widgets. Nothing on the panel selects MIDI ports, and there is nowhere to show year, month or serial.

The need is to let the device layer drive the link: port selection, connect, transfers and offline mode. The app is gaining a MIDI port (`SystemMidiPort`, switched by `KRV_EMULATOR`), a link clock and a device list. That code needs a view to talk to. `device/link_view.h` probably declares both `krv::LinkView` and `krv::DevicePanel`, and I'll confirm that. I'd rather the panel implement those two interfaces than keep growing its own connect and offline logic.

This way the panel only reports and shows. `FirmwareChoiceText` and `HardwareChoiceText` hand back raw strings, so parsing versions moves out of the panel and `VersionOf` can go. `SelectVersionChoices` sets the two choices. `SetDeviceField` writes a `krv::DeviceField` into the right static text. `SetOfflineChecked` and `EnableOfflineControls` replace `SetOfflineMode`, so the shared code decides what offline means and the panel just mirrors it. The three refresh functions become `override`s because the device code calls them through the interface. `CurrentPage` and `SetCurrentPage` map to the notebook. `ChangeSelection` is used rather than `SetSelection`, presumably so a programmatic switch does not fire `OnPageChanged` back into the logic. `Options()` probably assembles `krv::TransferOptions` from the flag check boxes and the group range, and I'll check its fields. `ShowGroupRangeWarning` and `ApplyHardwareDesign` become deliberate no-ops on this panel for now.

On the Preferences page I add "Midi In" and "Midi Out" labels beside two read-only, 180-pixel-wide combo boxes. Both route to one `OnMidiDevice` handler through `EVT_COMBOBOX`, and `ShowMidiDevices` fills them from the device lists and selections. I also add year, month and serial static texts. The new IDs are 10005 and 10006 for the selectors, and 10051, 10052 and 10054 for the displays. I must check the part of `EditorId` I'm not touching so none of these collide. The event table is a run-on staircase of macros, so I'll lay it out one entry per line while adding the combo box entries.

Other places must follow. Every caller of `SetOfflineMode` needs to move to the device code path. The app's startup wires the port, clock and device list and hands the panel over as the view. The panel's source gains `device/midi_devices.h`, `device/offline_mode.h` and `device/transfers.h`.

Tests should pin down two things. First, clicking Connect against the emulator (accepting an optional new-firmware notice) leaves the link connected. It also enables library New and the toolbar. The Preferences page leaves Download All disabled, while page 3 enables all four upload and download commands. Second, with `KRV_EMULATOR` unset and no MIDI hardware, startup shows the "No MIDI In device detected" and "No MIDI Out device detected" messages under "MIDI error". After that the offline box is checked, New and Import stay enabled and Save stays disabled. The test skips on machines that do have MIDI devices.